RingLock gets its own descriptor for the mapped file only by reopening /proc/self/fd/N. On systems or containers where /proc is not mounted, that open fails, RingLock is left with no usable descriptor, and its file lock cannot work. It should still get a fresh, private descriptor there, so the lock keeps working without /proc.

Right now openOwnDescriptor builds "/proc/self/fd/" plus fileFd_ and opens it O_RDWR | O_CLOEXEC. It then closes any old fd_ and stores the result. It deliberately opens the file anew rather than duplicating fileFd_, because a dup would share the parent's open file description and so its locks. When /proc is missing, open returns -1, fd_ becomes -1, and nothing recovers. RingLock only knows the descriptor, so it has no other way to name the file. I'll make the constructor also take the file's path, keep it in a path_ member, and retry ::open on path_ with the same flags only when the /proc open fails. I keep /proc first because it reaches the very file behind fileFd_ even if the path has since been renamed or unlinked.

The header needs <string> and the new constructor signature. Every caller that builds a RingLock probably has to pass the path now, and that still needs a look. The path fallback can open a different file if the original was replaced, so it is strictly a fallback. It can also still fail, leaving fd_ at -1 as before. A test should force the /proc open to fail and check that fd_ ends up valid on the same file and that a forked child's lock is separate from the parent's.